The simulator sources and their tests are not in the project's standard clang-format layout. In the device test file, the header under test is listed among the other includes instead of coming first. Several lines run past the column limit, and wrapped statements and lambdas do not follow the formatter's style. A format check or an editor save therefore rewrites these files and produces noisy, unrelated churn. The goal is for the sim code and tests to match clang-format output exactly. The hand-laid test tables should stay readable, and no behaviour should change.

Today the device test file includes gtest, then the standard headers, and only after those "sim/sim_device.h" next to the test support header. Clang-format's include grouping treats a test's own header as the main include and wants it first, in its own block. The other simulator test, for the virtual network, has the same problem with its header. The fix is to move each test's own header to the top, followed by a blank line, and to leave the remaining includes in order.

The rest of the drift is line length and wrapping. Several lines are too long or broken in a way the formatter rejects. The `profile` helper's parameter list breaks at a different point than clang-format would choose. The lambda that names cases in `INSTANTIATE_TEST_SUITE_P` sits on a single overlong line. The `ASSERT_EQ` message stream in the search-request test is continued oddly. The "wrong magic" entry builds its bytes in an immediately invoked lambda crammed onto one line. I apply exactly what the formatter emits for each of these. For the inline lambda, that means one statement per line; the result is longer but clearer.

The `search_reply_cases` table is the exception. It is a hand-aligned list of labels, profiles and expected fields, and its column layout carries meaning a reader relies on. Reflowing it would bury that structure. Rather than fight the formatter entry by entry, I wrap just that function in clang-format off and on markers. That leaves it untouched and everything else under the tool. I considered disabling formatting for the whole file, but that would let it drift again. I also considered reshaping the table so the formatter agrees with it, but that is more churn for no gain. Other tables, such as the invalid-request list, reflow acceptably, so they get no exemption.

The same formatting pass covers the neighbouring files. The field comments in `DeviceProfile` get realigned. The brace-less if/else chains in the device-file parser are split one statement per line. The long wraps in the virtual network and end-to-end tests are reflowed. The device-file parser also trades its `std::function` key rules for plain function pointers over a small per-line settings struct. That is a real refactor, and it needs its own look to confirm the parsed results are unchanged.

For verification, nothing here should alter what the tests assert. The test names and parameterised case names stay the same: the index-based `"case_" + index` suffix is still generated. The byte vectors are built the same way; in particular the wrong-magic request still sets byte 0 to 'X' and adjusts byte 5 to keep the checksum. The existing suite should pass unchanged. A clang-format dry run over the sim sources and tests should then report no differences, and that is the check to keep passing from here on.